When a database folder is opened for the first time and has no entries file, loading it stops to ask for the starting cash through an input box. The question is repeated until the answer parses as an amount. Because of this, opening a database can't be driven or tested without scripted dialogs, and the storage layer ends up owning a UI conversation. The storage layer should only load. The caller should be able to find out beforehand that a new folder needs a starting amount, check a typed answer and get either the amount or the reason it was refused, and then pass that amount in when loading.

Today `LoadDatabase(Module1&)` checks for the entries file. When the file is missing, it calls `store.dialogs().input` with "一開始有多少現金" inside a loop. It turns each answer into a value with `startingCash`, which returns an optional: a blank answer is 0, and a parse failure is nullopt. On failure the loop shows `numbers::amountErrorText(numbers::parseAmount(answer).error)` and asks again. The error is therefore worked out twice: `startingCash` throws the reason away, and the loop parses the answer a second time to get it back. The tests need a `dialogs.type` answer before every fresh load, and they count shown dialogs to check the retry behaviour.

My plan is to split this into three pieces. The first is `needsStartingCash(folder)`, which reports that the entries file is missing; it uses the same test the load uses to choose the new-database branch. The second renames `startingCash` to `readStartingCash` and has it return `std::variant<qint32, Message>`. A bad answer then carries its `refusal` with the amount error text, which keeps the reason in one place. The third is `LoadDatabase(store, startingCash)`, which takes the amount and never opens a dialog. I considered keeping the loop and only injecting an answer source, but that still leaves the loop in storage. The rest of the suite is already moving away from dialogs: `Catalogue::addNew(name)` and similar calls now return messages, and login returns an outcome. Passing a plain value fits that direction.

Edge cases come from the existing parser. Blank or whitespace-only input is 0. "-12.5" reads as -12 and "2.5" as 2, so fractions are cut toward zero. 2147483647 is accepted. "abc" and "1,000" are refused with the not-a-number text, and 2147483648 is refused with the out-of-range text. The test should pin each of these, comparing against the exact `Message`. A cancelled box used to mean 0. That choice now belongs to the caller, and the callers of `LoadDatabase` still need a look so they ask first when `needsStartingCash` is true. The amount only matters when the entries file is missing; when the file exists the argument goes unused.

In the tests, `openWithEntries` drops the typed "0". The new-folder test checks that `needsStartingCash` flips from true to false across a load with -12, that no dialog is shown, and that the account bytes stay as before. The missing-main.dat test loads with 5 and checks that the opening entry's `Amount` is 5 and that `EntryCount` becomes 2.